Exporting a large mesh whose faces use several materials in mixed order is slower and uses more memory than it needs to. The exporter writes every per-triangle array (position, colour, normal and UV corners, smoothing groups, material ids) in the host's face order, and the final material sort then moves all of them again. The triangles should be stored grouped by material the first time they are written, so the sort has nothing to move. The exported result must stay exactly the same: the same normals, the same normal numbering, the same vertex and tangent tables and the same triangle order.

Today CreateMesh works in the host's face order from start to end. FillVertexData makes the positions and colours and also the position, normal-index and colour corner arrays. ShareNormals writes Smooth and NormalTriIndex, then ComputeVertexNormals runs and AddUvChannels writes each channel's coordinates and corners. Only after that is the material converted. BuildVertexTriIndex runs next, TriangleMtlID is filled, and SortByMaterial reorders every per-triangle array. When the material ids are interleaved, each of those arrays is written once and then permuted, which on a million-triangle mesh means a second pass and a scratch buffer for every array.

The ids depend only on the host's material index (masked to 0xFFFF) modulo the sub-material count, so every face's final position can be known before any corner is written. My plan is to make the UV channels (coordinates only) and the material first, keeping the order in which the objects were always made. Then a stable counting sort over the ids gives a place for each face, and every corner array is written straight into that place. This means splitting the corner writing out of FillVertexData and AddUvChannels into functions that take the place array, and passing it to ShareNormals too. I prefer this to making SortByMaterial faster, because that would still write everything twice. It also beats reading the ids back after a fill in host order, since those are already on hand. When the ids are already ascending, or there are no faces, I return no place array and the host order is kept. SortByMaterial also needs to notice that the ids are sorted and make only the ranges, or it would still build an order and move nothing at great cost.

The result has to match the old result exactly, so the host order must still decide everything it decided before. ShareNormals walks the faces in host order and numbers new normals as they come, so the numbering is the same. Group-0 corners under explicit normals keep the number 3f + k + ownBase from the host face, not from the stored slot. ComputeVertexNormals sums floating-point vectors, so it has to visit the triangles in host order. The same holds for BuildTangentIndex, where the first triangle that reaches a vertex wins. Both take the place array as a sequence, with sequence[k] being where host face k is stored, and skip any entry out of range.

Failures need care now that arrays are made unset. If the place array or the counts vector cannot be allocated, TriangleMtlID is still filled in host order, and SortByMaterial does the sorting as before. In ShareNormals, NormalLists is reset before anything is allocated. If NormalTriIndex cannot be made, Smooth is freed. If Join runs out of memory partway through, the normal indices are cleared to zero so that no unset normal index is left behind. The counts vector needs no more than 65536 + 1 entries, because the masked ids are below 65536, and that also keeps them the same in SortByMaterial's signed comparison.

FillUvCorners indexes place by the UV face index, which probably relies on written channels having as many faces as the mesh. I want to confirm that IsWrittenMapChannel ensures this. The progress messages for normals now come out ahead of the UV and material steps, which is harmless.

A test should export meshes through both orderings and compare every array: interleaved ids, ids already sorted, a single material, a multi-material with no entries, ids at or above the sub-material count, colours without colour faces, explicit normals with group-0 faces, several UV channels, and an empty mesh. It should also check that SortByMaterial moves nothing afterwards.